Several source files, the main menu screen among them, have lines longer than the project's formatting column and wrapping that does not match how the formatter would lay them out. Those lines should be reformatted to fit the limit, with no change in behaviour, so the formatter's check passes and diffs stay readable.

In CMainMenuScreen the constructor has an empty body spread over two lines. In OnPlay, the two declarations that fetch the SaveGameManager from GetUserInterface() and then the current CQuarrowSaveGame from its save game list each run past the column limit. The fix is purely layout. I collapse the empty body to a single {} and break each long declaration after the equals sign, putting the conditional expression on an indented continuation line. The null checks and the order of the calls stay exactly as they are.

I could hand-edit only the worst lines, but applying the formatter's own output keeps the file stable under later runs. The same reflow hits long declarations, conditions, DebugOutput calls and nested ternaries in the other screens, save game and dialog box sources. Nothing needs a new test. The thing to confirm is that the build still succeeds and that a formatter check run afterwards reports no differences.